The migration tool's product colour copy misses rows and gives up too easily. It only reaches products whose _ID is no greater than the table's row count, so a row with a higher id keeps NULL colours even when the update database holds its uuid. A single row that refuses its update, for example because of a trigger, makes the whole copy fail: nothing is coloured and generation 8 is not recorded. Every row whose uuid the update holds should be coloured whatever its id. A refused row should be skipped while the others are written and generation 8 is recorded, and the update database should be kept. A copy that cannot be done at all should end with its own failure status rather than success.

Right now, after the table migrations, runMigration reads the update products table into a map from uuid to the colours of the first row holding it. The helper for that is readUpdateColours, which skips NULL uuids. The products table is then walked by row id, from 1 up to its row count, and generation 8 is written in the same transaction. Two faults follow. When ids have gaps, rows above the count are never visited, which is why the old test expects the third row to stay all NULL. Because the copy is all or nothing, a row that refuses its update rolls back everything, including the generation. The old test shows this as 0 products updated and the version still 0, and a rerun only succeeds once the trigger is dropped. If the refusal is permanent, the database never reaches generation 8.

I want the copy to be driven by uuid rather than by counting ids. Every products row whose uuid the update database holds gets that uuid's colours, and rows that share a uuid each receive them. A row whose write is refused is passed over. The others commit together with generation 8, and the update database is kept so that anything missed is not lost. I prefer this to another round of retry-on-next-run, because a refusal that never goes away would block the generation forever. I am moving the copy into its own unit, ColourCopy, so that runMigration only orchestrates it.

The ending of a run needs to be more than a bool. I am defining MigrationResult with three values: completed, migrationFailed, and updateFailed. updateFailed covers a generation that could not be read or recorded, and a copy that could not be done; in that case nothing is applied and the generation and the update database stay as they were. The tool should map updateFailed to a status of its own, which the fault and lock tests will accept as 4. Reading the generation must not treat a failed read (busy past the timeout, or an I/O fault) as a missing entry, so readGeneration returns nothing on failure and 0 only when no entry exists or its value is NULL. Writing the initial 0 entry moves into VersionedInfoStore, in its own write transaction, and it is skipped if that transaction cannot begin.

The tests should pin down several things. Rows with ids beyond the count are coloured, which makes "Updated 3 products". A refused row is skipped while the rest are written, giving "Updated 1 products", with update.db still present and version 8. Under injected faults, status 4 never appears when a table was left unrebuilt, never when the colours were applied, and status 0 never appears without the colours.